The host simulator has two gaps. It can only send each frame whole, so there is no way to play a slow host whose large frames, such as photos, trickle in and hold up the events queued behind them. Its session-end messages are also incomplete and sometimes misleading: some ends print nothing, and when the simulator itself drops or stops a session, the printed cause is wrong. Tests and manual runs need a way to pace a host's sending, and one accurate end line per session that gives the true cause.

Today `send` takes only the silence mode under `d_mutex` and then writes the frame. `serve` prints a line only from its catch block. So a login that is refused, a bridge that closes the connection, or a first message that is not a login prints nothing. And when `stop()` or a drop shuts the socket, the read just sees an end and reports that instead of what really happened. I'll add a pace setting to the simulator: `d_pace_bytes` and `d_pace_every`, set through `setPace`. `send` copies both under `d_mutex`, as it already does for silence, so it never sleeps while holding the lock. A byte count of 0 means whole frames, and a frame no larger than one piece goes out at once. The stdin control gets a matching `{"pace": ...}` line.

For session ends, `serve` collects one `why` string on every path. A new `ended_by` on `Session` overrides it when the simulator ended the session. The print happens outside the lock, so a blocked stderr can't stall the other sessions. Tests need to wait for the print itself, not just `ended`, so I'll count `d_sessions_ended` and expose `waitForSessionsEnded`. That lets a test pin down, case by case (logout, reset, half a frame, refused login, and others), that each end prints exactly one line with the right cause.